The C++ sources are not laid out consistently. Some short functions sit on one line with their body and others are spread out. Some lines run past what the rest of the code keeps to, and wrapped argument lists break in different places. In this file, the context builder, the PNG decoder's pixel loop, the icon list and the package metadata call all show this. The wanted outcome is a single mechanical layout across the project, so reviews stop arguing about whitespace and diffs show only real changes. Behaviour must stay exactly the same.

This file defines several one-line accessors in the context namespace: `content_security_policy`, `icon_32_png` and `icon_128_png`. Each body sits on the same line as its signature. Several statements also wrap in ways no formatter would pick. The `out.rgba.insert` call in `decode_png` runs as one long line. The `config.icons` initializer breaks after the third path. The last two `PackageMetadata` arguments, the long description string and "ovik-bar", sit on separate lines. Nothing is wrong functionally. The code just doesn't match the shape the rest of the project is moving to, where short function bodies are never kept inline and wrapping follows the column limit.

I'm going to reflow by the formatter's rules and not by hand, because that is what keeps the result stable. So each inline function body moves onto its own line. The pixel insert breaks after its first argument, with the brace list aligned under it. The icon list packs as many paths as fit before wrapping. The description and "ovik-bar" share a line once the limit allows it. I won't touch tokens, string contents or the escaped em dash, so behaviour can't change. Other files get the same treatment in the same pass. That means the Windows registry test helpers, the XDG store tests, the whitespace utilities' switch cases (one case label per line), the config reader, and a long constant in the shared state header.

The edge case to watch is anything the formatter could read as meaningful. That covers string literals, where adjacent literals must not be split or joined, the `\u2014` escape, and streamed `<< mark` messages in tests. A reflow doesn't alter any of them. For verification, the project should build identically and the existing test suites should pass unchanged. Running the formatter's check mode over the tree should report no remaining differences.